A capture is read in two passes: once when it is opened, to build the summary, and again when its channels are streamed. If the file is rewritten in between, the decoder quietly mixes the old summary with the new content and prints wrong results. It should refuse instead, with "<path>: the capture changed while it was read". This must hold even when the new content has the same size and, on a coarse clock, the same modification time. Separately, change-list headers written by other tools, such as "Time (us)", "Time_us", "Time/ms", "Time us", "time_ns" or "TIME [ns]", should be read in their unit.

Today OpenCapture reads the file once to fill the CaptureSummary: the channels, the end sample, the origin and the per-channel counts. Later, reader->Stream walks the same path again to send transitions to the sink. Nothing ties the second read to the first. A file that is replaced between the two calls is streamed as whatever it now holds, while the summary still describes the old one. The sink then gets transitions that do not match the summary's end sample or origin, and no error is raised.

The first check is cheap. StampOf takes size, mtime seconds and mtime nanoseconds from fstat, and the reader can record that stamp at open time and compare it when Stream begins. That catches the same bytes written again with a newer time, and rows added. It is not enough alone, because a filesystem with a coarse clock can give a same-size rewrite the old modification time. Hashing the whole file on open would cost an extra full read just to detect something rare. The better guard is that the second pass already sees every row, so it can check what it meets against the summary and raise ChangedError on any disagreement. Where exactly each reader makes that comparison still needs working out per format, but the facts it checks are probably the per-channel figures and the time frame.

Both checks report through ChangedError, so the message is the same whichever one fires. The same-size cases set what the second pass must notice. The first is rows cut down and padded with spaces to a blank line, so fewer rows and an earlier end. The second is a first row moved before the old origin. The third is every level on a line inverted, where the edge count may match but the levels do not. The fourth is a VCD whose timescale is rewritten in place from "10ns" to " 1ns", which keeps the length and changes every time. Each reader, CSV and VCD at least, needs its own comparison. The sigrok reader probably needs the stamp check too, but I still have to look at how it reopens its archive.

The test drives this directly. It writes the first content, opens the reader and records stat. Then it writes the new content and uses utimensat either to restore the old mtime, imitating a coarse clock, or to set it five seconds later. Before anything else it asserts that every keepTime case really has equal sizes, so those cases cannot pass on the size check by accident. Streaming must throw CaptureError with the exact text, and an ADD_FAILURE marks the case where streaming succeeds. The test needs fcntl.h and sys/stat.h. It also needs Replace, which the CLI test keeps in its anonymous namespace today. That helper should probably move to the shared test helpers so both files can use it.

For the time column, the header parser should accept the unit in parentheses with or without a space, after an underscore, after a slash, or after a plain space, with "time" in any case. A bare "Time" still means seconds. The round-trip through WriteChangeListCsv must keep the header as it was given, and the existing loop already checks that for each form.

The errors for unknown units are set elsewhere: "ps" and an empty unit after "Time_" give "time unit '…' is not understood". That keeps looser parsing from turning typos into silent seconds. Since only the header's spelling varies, the expected values need to change only with the unit, for example 0.0015 under "Time/ms".